The counts line of the live class shows who is logged in, typing, finished and absent. It does not show how many listed examinees have logged in but not yet started. A proctor therefore cannot tell at a glance how many people are still waiting. The same people are also missing from the attendance the archive keeps and from the history statistics.

Each of these places should report a "未开始" (not started) count next to 缺考, with matching numbers live and after archiving. That way a teacher sees the same attendance picture during the exam and afterwards.

Today room.counts() renders as a logged-in total followed by 答题中, 已交卷 and 未登录. With the full roster of four and nobody logged in, it reads "0 · 答题中 0 · 已交卷 0 · 未登录 4". Once 甲, 乙 and 丙 have joined and sit at 未开始, the line says 4 logged in, 0 typing, 0 finished. The four who have logged in but are doing nothing are only implied by the gap between those numbers. Elsewhere, the attendance line used by the statistics page and history has 应考, 实考 and 缺考 but no middle term. So someone logged in but not started disappears from it.

I want one notion of attendance, counted in people, that the live class and the archive both compute. The other test files already point at that shape. Absent moves under counts().people, and statistics use people.expected() and people.sat in place of the old expected and sat(). A single line(true) produces "应考 N人，实考 N人，未开始 N人，缺考 N人". I could have bolted a notStarted field onto the existing counts struct instead. But then the live line and the kept statistics would each derive it separately, and the test that compares live attendance with statisticsOf over archived rows would have nothing shared to hold them to.

The edge cases matter. A forgery of an absent examinee must not turn them into 未开始 or 实考. A stranger's record counts for nobody. Someone who waited and then finished is 实考 only, not also 未开始, and this is why the "a wait, then a finish" row expects 未开始 0. In the room test here, 冒名 logs in under 丙's number as 存疑. The expected counts give 未开始 3 once 甲, 乙 and 丙 are waiting, then 1 after two start typing and a stranger arrives, then 0 once 丙 is typing too. That suggests 未开始 counts listed people whose state is still waiting, after forgeries are set aside. I should confirm that is how the grouping ends up.

The counts line in this file gains a "未开始 N" segment between 已交卷 and 未登录. It always appears, even when the number is 0, so every expected string here needs updating. The statistics HTML table gets a column before 缺考, the history pane's text needs the same, and the ranking model's state column needs a look.

Tests should pin down three things. First, the four-part attendance string live. Second, the same string rebuilt from archived rows and from a ClassTerm. Third, that summaryOf(kept).examinees equals people.sat.